Emitting a progress line is on the hot path of a comparison, and each line is copied into the progress buffer with a copy whose length is only known at run time. That copy costs more than it should for a line of at most a few dozen bytes. Make each progress line cheaper to append while keeping the output byte-for-byte the same: the same lines, in the same order, flushed when the buffer would otherwise overflow. This matters because a long run writes one progress line per step.

Today `ProgressLines` keeps its current line right-aligned in a 32-byte `line_`: the "\n" is the last byte, the digits start at `first_`, and the prefix sits just before them. `next()` bumps the count, works out `from = first_ - kPrefixLength` and a length of `sizeof line_ - from`, and flushes with `sendProgress()` if that length does not fit. It then calls `memcpy` with that variable length. A variable-length `memcpy` usually goes through the library routine with its size dispatch, while a copy of a fixed, small size compiles to a few wide moves.

I plan to always copy a fixed number of bytes (`kLineRoom`, 32) starting at `from`, but advance `progressLength` only by the real line length, `kLineEnd - from`. The stray bytes after the line land in the buffer past `progressLength`, so the next line overwrites them or they are never sent. For the 32-byte read to stay inside the line buffer, `line_` grows to `kLineEnd + kLineRoom` bytes, with the line still ending at `kLineEnd`, which keeps the value 32. Since `from < kLineEnd`, `from + 32` never passes 64. Every `sizeof line_` in the constructor, `addOne`, and the digit rewrite has to become `kLineEnd`, or the line would end in the wrong place once the array is bigger. The flush test now asks for `kLineRoom` of free space, not the line's length, so flushes may come a little earlier. I still need to confirm that `progressBuffer` is larger than 32 bytes and that `sendProgress()` empties it.

Tests should check that the output bytes are unchanged. That covers a run that spans several buffer flushes, counts where the digit count grows (9 to 10, 99 to 100), and the case where the count goes past `INT32_MAX`. They should also check that nothing beyond `progressLength` is ever sent.